The list of per-pixel quantities (current, dI/dV and the three normalised curves) is written out separately in the statistics collector and in the plot labelling. Each copy keeps its own names, midpoint-or-point flags, titles and units. Adding or renaming a quantity means editing several tables that can drift apart. The collector's name lookup silently returns the norm_coff records for any name it does not know. I want one shared definition of each quantity that every consumer reads. I also want the collector's spill files to be able to use a caller-chosen scratch disk.

The collector has a file-local `statistics_quantities` array of name and midpoint-flag pairs. It sizes one statistics accumulator per entry, using `d.points - 1` for midpoint quantities and `d.points` for the rest. In `add`, for every processed pixel and every quantity, it calls `records_of(b, name)`. That function string-compares the name against each `pixel_block` member and falls through to `norm_coff` for anything unmatched. The plotting file carries its own `labels` table with a title and a conductance flag, and its own `label_of` lookup. So a quantity's identity, its length along the bias axis, its title and its unit are spread over two files, and a typo in a name picks the wrong data with no error.

I'll use the shared quantity description header. Each quantity names its title and its unit kind, says whether it lies along points or midpoints, and holds a pointer to the matching `pixel_block` vector member. I'm choosing a pointer-to-member over keeping string dispatch because the collector then reads `b.*quantity.values` directly. That removes the string comparisons from the per-pixel loop and the silent fallback. The statistics list becomes a sequence of pointers to these descriptions, so the collector walks it through `->along` and `->values`. The plotting side looks names up with `find_pixel_quantity`. When the lookup fails it gives an empty title and no unit, and the title then falls back to the bare name as it does today. Conductance units come from `unit_text` instead of hand-joined strings.

At the same time, `open_spills` gains a `scratch_disk*` and passes it to every per-quantity spill and to the measured spill. Every caller of `open_spills` needs updating, and I still need to check how the spill type's `open` treats that pointer. The `bias_map` struct is moving out of the plotting header into its own header, so files that used it through the plotting header probably need the new include.

Tests should check that midpoint quantities still get accumulators and records of length `p - 1`, and that record `k` starts at `k * length`. Plot titles and units should come out as before for the four plotted quantities, and an unknown name should still be titled by the name alone.